Today the program speaks only two languages, Simplified Chinese and English. The window's system menu has one item that flips between them. Users who read Traditional Chinese get no text in their own script. A two-way toggle also does not work once there are three languages, and it never shows which language is active. The system menu should list every language the program speaks and mark the current one with a check. Choosing an item should switch all open windows at once and keep the choice for the next start. A "/lang:zh-TW" start argument should work alongside "/lang:en" and "/lang:zh".

Right now addToSystemMenu appends a single item under kLanguageCommand, labelled with Text::LanguageItem. onSystemCommand sends that command to switchLanguage. switchLanguage picks English if the current language is Chinese and Chinese otherwise, calls host().setLanguage, and saves "en" or "zh" through saveLanguage, showing an error if the file cannot be written. onLanguageChanged relabels the undo and services items and the language item in the new language. All of this assumes exactly two languages. A third language, Traditional Chinese, cannot be reached by "the other one", and the toggle item never says which language is in use.

I'll drive everything from one table of language choices. Each entry holds the language, its saved code, its menu command and its menu label. The system menu gets a separator and then one item per entry. Each label is fixed, probably written in that language itself so a user can always find their own, which means onLanguageChanged only has to relabel the undo and services items. After building the menu and after every language change, a small routine walks the table and calls CheckMenuItem. It puts MF_CHECKED on the entry whose language equals host().language() and MF_UNCHECKED on the rest. switchLanguage becomes chooseLanguage, which takes the chosen entry, sets its language and saves its code. The error path for a save that fails stays as it is.

In onSystemCommand, the switch keeps handling the undo and services commands. Anything else falls through to a loop over the table, which compares command & 0xFFF0 against each entry's command, because Windows uses the low four bits of WM_SYSCOMMAND's wParam internally. Each entry's command value must therefore leave those four bits clear. If no entry matches, the function still returns false.

Other places need the same table. The start-up code reads the saved code and looks it up in the table, falling back to Chinese when nothing matches. The command-line parser builds "/lang:" plus each lowercased code, so "zh-TW" matches in any case. The header swaps switchLanguage for the two new members. Each text table needs a Traditional Chinese column. Tests should check that every text exists and is non-empty in all three languages. They should also check that Traditional and Simplified texts differ except for a fixed list of texts both scripts write alike. Finally, they should send each choice's command through WM_SYSCOMMAND and check that every window switches, that exactly the right item carries the check mark, and that the saved code is the one expected.